Parts of the code base don't match the project's formatting style, and it shows most in the Thrift wire tests. Some lines run past the column limit. Some short statements are packed onto one line. Some argument lists wrap in ways the formatter wouldn't produce. Running the formatter today rewrites these files, which adds unrelated churn to every review. I want the tests, and the sources they sit beside, brought into the formatter's canonical layout with no change in behaviour.

The Thrift test file has three spots where the formatter disagrees with the current text. The first is the expected hex for a Run with only an id. It is written as adjacent string literals on one line, and the formatter breaks those one literal per line under the EXPECT_EQ. Splitting the literals by piece is still useful, because it shows the type byte, field id, length, payload and stop separately. The second is the empty adDownloads decode, which wraps after the open parenthesis, and the formatter prefers breaking after the assignment. The third is the list-of-records lambda in ListsOfRecordsStopAtTheCap, whose fieldWithRawBody call runs past the limit. The formatter splits its arguments after the field id.

I won't hand-tune these lines. The point is that a formatter run leaves the files untouched afterwards. That also means the other files get the same pass, not just this one. This includes the wire Node comments, the one-line switch cases in the reader and writer, the base64 table loop, the SQLite bind and blob calls, the protocol's string size limit, and the reachability and database tests.

Nothing semantic may move. Adjacent string literals concatenate the same either way, so the hex expectation stays byte-for-byte identical. No argument, cap or expected value changes. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.